Several rk40cli subcommands only print text meant for people, so scripts have to scrape column layouts and stderr wording to learn what happened. Please give `info`, `settings`, `read`, `write`, `restore` and `power --set` a `--json` option that prints one JSON document on standard output with a fixed set of keys: the file's facts, the settings groups with their fields, or the outcome of a transfer (result, message, model, backup and so on). A failed read or save should still produce that document and a failing exit status. The plain text output stays the default.

Right now `Info` calls `DumpImage` and prints the model, bands and other facts as aligned text lines. `Settings` loops over `SettingWindows()` and prints a header per group, then one padded row per field with its key, label, value and what it takes. `Read` checks the output is writable, runs `ReadFromRadio`, which returns only a bool, and returns `ExitFailure` if that is false. If the read succeeds it saves a backup, printing a note through `Inform`, and then calls `SaveDocument` with no handler around it. The only JSON anywhere is the power table. For a script, none of this gives a stable shape, and a failed read gives nothing beyond the exit code.

For `info` I can reuse the `Json` that `DumpImage` already returns and pick from it: file (as `ShownName` gives it), model, bandText, writeTime, serialNumber, channelsInUse (the size of `d["channels"]`) and channelCount from `doc.ChannelCount`. Deriving the values from the same dump as the text keeps the two outputs from drifting apart. For `settings` I build an object keyed by group, each holding a title and a field array with key, label, value, takes and items. The label is null when the field has no visible label, where the text view prints "(not shown)". Items are filled only for `SettingField::List` kinds, and other kinds get an empty array. I print the whole object once after the loop rather than one document per group. That way a single group and all groups give the same shape, and the object for `opt` alone equals `opt` inside the full output.

`read` is the harder one, because a bool has no message or model in it. `ReadFromRadio` has to return a `TransferReport` with ok, message and model. The shared `Run` in the transfer code already knows the message text, so it can record it there instead of only printing it. I start the report as "failed" with the read's message (null when there is none), null model when none came, and null backup, and set "ok" only on success. A small `done` lambda keeps every exit path printing the document. The backup path goes into the report when saving the backup works. If it throws `FileError`, the warning stays on stderr and backup stays null. `SaveDocument` now gets a catch of its own. The error goes to stderr, it also becomes the report's message, and the exit is a failure. Without that, a write error after a good read would skip the JSON entirely. Stdout must carry only the document, so `--json` combined with `-o -` is a usage error: both would write to standard output.

`write` and `restore` share `WriteThroughPort`, so a `json` field in `WriteFlags` is enough to reach both. The fuller report (changes, written, verification) is built in the transfer code. `WritePowerValues` needs a `json` parameter too, and its `--json` help text should say what the set form reports. The help for each new flag should list the keys it emits, so users can rely on them.

Human messages keep going to stderr, so quiet mode and the stdout document don't interfere. The existing quiet-mode test row for `read` probably needs revisiting now that read's reporting changes.

Tests should pin down the exact sorted key sets for info, for settings groups and for a field. They should check a few real values after `set`: model code and name, bandText, channelsInUse of 2, channelCount of 128, squelch label and value. They should also check that the single-group output equals that group in the full output. For the transfers, read, write and power should be run through the simulated radio, checking the result and the keys of each document.